A table whose header states more records than the file holds, which happens when a write is cut off by a crash or a full disk, is refused outright as damaged. It should open instead, with the whole records read as dBASE readers do, and the user told.

Today ParseDbfHeader computes headerLength plus recordCount times recordLength. If that exceeds the file size, it returns an OEM reason and the table is unusable. I want to keep the header's count in a separate statedRecordCount. recordCount becomes the number of whole records, (file.size() - headerLength) / recordLength, so a partial trailing record is dropped. This depends on headerLength and a nonzero recordLength already being checked against the file earlier in the function, which I still need to confirm. Parsing stays free of side effects. A separate CountNote returns an empty string for a sound count, or an OEM note giving both the stated count and the count of records read.

The table code has to use this. Load and Reload both take the note and keep the header bytes as the file holds them. When the header date is next written, it also rewrites the count bytes if they differ, so one real change mends the file. Close clears the note. The header comment should say that a count beyond the file is no longer a reason to refuse the table. Tests should check three things. A truncated file opens with the right RecCount and the note. The stated count is corrected by the next change. A sound file gives no note.